Taking the sleep lock at the start of a firmware transfer currently waits for logind's answer. If logind is slow or hung, both the GUI transfer and the command-line download stall before they even start, for a lock that is only a courtesy. Asking for the lock should never hold anything up. The caller should be told later whether the lock was granted. A second request while one is still pending must not ask logind again. If the lock is released before logind answers, the lock that arrives late must be handed straight back, so suspend is not blocked by accident.

Right now both callers take the lock with a blocking `Acquire`. `CDownloadMain::OnTransferStarted` calls it and ignores the result. The download path in `Flash` checks its return value and prints `LastError()` when tracing. Both wait for logind's reply to `Inhibit` before going on. So a logind that never answers parks the transfer for as long as the D-Bus call is allowed to take. Nothing in the transfer needs the lock to be in place first, so there is no reason to wait.

I want a request that returns at once and reports the outcome through an optional callback taking a bool. Both callers switch to it. `Flash` moves its trace message into the callback, printing it only when the lock was not held. An asynchronous D-Bus call is the obvious tool, because the answer then arrives through the event loop the callers already turn. I could instead run the blocking call on a worker thread. That would leave the lock's file descriptor and its held state shared across threads, and it makes "released before the answer came" awkward to handle. The async reply keeps everything on one thread, which is probably simpler to reason about.

Several edge cases follow. A second request while the first is still on its way must not send another `Inhibit`. Otherwise two locks would come back and one of them could leak. A release that happens before logind answers has to be remembered, so the descriptor that arrives later is closed at once and `Held()` stays false. The callback should still fire exactly once in that case. There is also a subtlety in testing release. The reply message itself carries a duplicate of the descriptor. logind only sees the pipe close once that message object is gone, which probably happens through a deferred delete, so the test has to flush `DeferredDelete` events before it checks.

The fake logind in this test file answers `Inhibit` synchronously, handing back a pipe's write end and keeping the read end so it can watch for the lock being given back. To test the new behaviour it has to be able to sit on an answer. I make it a `QDBusContext`. When `holdAnswers` is set, it marks the reply as delayed and stores the incoming message. A new `Answer()` then sends the reply on the "fake-logind" connection when the test chooses. The pipe creation moves into a private `MakeLock()` that both paths share. It already closes any earlier read end before replacing it, so each answer's `readEnd` is the one to watch.

The new test runs entirely on one thread. That is the point of it: a request that blocked would never return, because logind answers only when the test calls `Answer()`. A small spin helper turns the event loop for up to 2000 rounds of 2 ms until a condition holds.

The test pins down the following. After the first request, logind has been called once and the lock is not yet held. A second request before the answer leaves `calls` at 1. After the answer, the callback fires once with true and `Held()` is true. Releasing and flushing deferred deletes closes the pipe. The test then makes a fresh request and releases before answering. After logind answers late, the callback still fires once, the lock is not held, and the late lock's pipe is released. Whether other tests still use `Acquire`, and whether it should stay at all, still needs a look.